When the program folder is laid out and the machine loses power partway through, the next start takes the half-done lay-out up again but keeps any shipped file it finds already in place. A file whose bytes were lost in the cut then stays broken for good. Taking up an interrupted lay-out should repair shipped files that are not as shipped. A fresh lay-out, or copying into a folder that may hold the user's own edits, must still never overwrite an existing file. Laying out the tree is also slow because every file is flushed to disk separately.

Today copyShippedTree walks :/programfolder and, for each resource, skips the target if it exists and otherwise calls copyShipped. That writes a part file, fsyncs it, and renames it into place without replacing anything. ensureLaidOut calls copyShippedTree the same way whether it is starting fresh or whether `resumed` says it is picking up a lay-out that an earlier run left unfinished. So after a power cut, a file whose name reached the disk but whose contents did not, whether empty or short, counts as present and is never looked at again.

For a resumed lay-out every file in the folder was put there by us, so replacing one that differs from the shipped copy cannot destroy a user's work. I want a shared routine that takes a mend flag. When the target exists and mend is off, it skips the file as now. When mend is on, it compares the target with the resource, checking the sizes first and then the full contents. If they match it skips; if not it removes the target and copies it again. copyShipped refuses to replace an existing file, so the removal has to happen first, and a failed removal must throw rather than fall through to a rename that would fail in a more confusing way. ensureLaidOut passes `resumed`. The public copyShippedTree passes false, because other callers probably use it on folders that may hold edits, and there the rule of never overwriting has to stay.

While I am here I can also cut the cost of one fsync per file. copyShipped gets a sync parameter that defaults to true, so any other caller keeps today's behaviour. The tree routine passes false and collects the files it wrote. After the loop it syncs each written file, and the first sync probably flushes most of the dirty data so the rest are cheap. Only then does it sync the folders holding those files, walking up from each file's folder while the path is longer than dir, so that each folder's entries reach the disk after the data they point to. A file sync that fails throws. A folder sync's result is ignored, which matches how ensureLaidOut already treats its own `syncToDisk(dir, true)`.

Dropping the fsync before the rename does change the order on disk. A rename can now land before its data, which is exactly the kind of damage that mending on resume is there to repair. That is acceptable as long as the lay-out is only marked finished after this routine returns, so I still need to check where ensureLaidOut records completion. I also need to check whether entries created directly in dir are made durable, because the upward walk stops before dir itself. ensureLaidOut syncs dir before the tree is copied, not after.

Edge cases are a target that exists but cannot be opened for reading, which sameBytes treats as different and so removes and rewrites, and a subfolder that is missing, which copyShipped already creates with mkpath.

Tests should cover three cases. A resumed lay-out with a truncated or altered shipped file ends up with the shipped bytes. A resumed lay-out leaves files that are already correct untouched. copyShippedTree on a folder containing a modified shipped file leaves that file exactly as it was.